The simulated host can't yet run the plug-in's tool window end to end. FX_GetCurrentWindow always answers null, FX_Dialog never creates a dialog, the dialog item functions do nothing, and FX_RedrawMusic only logs the call. Tests therefore can't drive the plug-in's dialog or check which regions it asked the host to redraw. The host should behave like the real one: it should have a main window, be able to show a modal dialog of its own, build the plug-in's dialogs from the plug-in module's resources, and record redraw requests.

Today the host's dialog and window entry points are stubs. FX_GetCurrentWindow returns nullptr, FX_Dialog returns 0, FX_EndDialog and FX_EnableDlgItem do nothing, and FX_RedrawMusic just logs through Enter. So any test of the tool window stops at the first call to the host. I want the Host object to hold real state. That means a mainWindow, plus a modalDialog that stands in for the host's own modal dialog, during which the main window is disabled. CurrentWindow() picks the modal dialog when there is one, otherwise the main window, matching what FX_GetCurrentWindow is meant to report. Open/Close and Begin/End methods let tests set up each situation.

For FX_Dialog I'll create the dialog from the plug-in module's templates rather than inventing windows in code. That way the compiled resources get exercised. The Host keeps pluginModule and a map from HWND to a binding of FX_DialogProc and owner, so messages reach the plug-in's procedure with its window object. OpenPluginDialog returns null when the template is missing, and FX_Dialog then reports 0. On non-Windows builds, a new RegisterPluginModule registers "qvperfcopy.fxt" with the embedded resources, reuses the module if it is already registered, and sets pluginModule.

FX_RedrawMusic will decode the region and append it to a redraws vector, and invalidate the main window if there is one. A forced result or a null region records nothing. Tests should pin down three things: the exact sequence of redraw regions, CurrentWindow switching while a modal dialog is up, and FX_Dialog returning 0 when the template is missing.